Every theme-reading look-and-feel class can be built with no argument, and the processor it reads the theme from is put in afterwards through a public pointer. Code that builds one has to remember that second step. The visual sheet does it with a small helper, and the test fixture does it when attaching a look. If someone forgets, the look is left with no processor to read its theme from. The looks should need their processor at the moment they are built, so that a look without one cannot exist. The sheet and the tests should then build them that way.

The looks all derive from ThemeReadingLook. Right now each look is default-constructed, and then something assigns the processor pointer from outside. In the sheet, the private template `themed` does this. It takes any look, sets `look.processor = &processor`, and returns the same reference so it can be passed inline to `paintWithLook`. The segmented-button painter calls `themed (look)` as a statement of its own. The other cells wrap their look in `themed (...)` right at the paint call. The test fixture's `attach` helper does the same assignment before calling `setLookAndFeel`. So the theme dependency is real, but the type never states it. A look built and used without one of these helpers has no processor to read from, and it is probably only caught when it draws.

I want the processor to be a constructor argument. For the looks that have no constructor of their own (MultiOptButtonLook, MidSideButtonLook, ToggleLook, PanSliderLook, VerticalSlidersLook, ButtonsLook), I'll inherit the base constructor with `using ThemeReadingLook::ThemeReadingLook`. TitleBarSlidersLook, LockButtonLook and ResetButtonLook already load icons in their own constructors. Each of those gets an explicit constructor taking `VantrelDelayAudioProcessor&` that forwards to the base before the icon members are initialised. ThemeReadingLook itself presumably takes the processor reference now. I still need to check how it stores it and that its accessors still work.

I could keep `themed` and just make the pointer harder to misuse. But that leaves the two-step construction in place and the helper still exists to patch it. Putting the argument in the constructor lets the compiler enforce it. It also makes `themed` and the assignment in `attach` pointless, so both go. `attach` then only sets the look-and-feel on the component. The sheet's `theme()` and `accent()` helpers still read from `processor.themeManager` directly and stay as they are.

In the sheet, every cell now builds its look as `Look look (processor)` and passes `look` straight to `paintWithLook`. This touches the segmented buttons, mid/side switch, toggle, text/toggle buttons, lock and reset, the pan slider, the vertical sliders and the title-bar sliders. Some cells reuse one look across several widgets: the vertical sliders loop draws three sliders with one look, and the buttons cell paints a text button and a toggle. The vertical sliders loop used to re-theme the same object on every pass. Since the processor is now fixed at construction, a single construction is enough. The lambdas already capture `this`, so `processor` is reachable inside them.

Other callers need the same update. That means the tests that build MultiOptButtonLook, TitleBarSlidersLook and MidSideButtonLook directly, plus every editor or component that owns a look as a member. Those member looks will need the processor in their constructor initialiser lists, and I still need to find each of them. I also need to check that member ordering in those owners puts the processor reference in place before the look is constructed. The `explicit` on the three hand-written constructors avoids implicit conversion from a processor. The inherited constructors take whatever explicitness the base constructor has, and that is worth checking.

On testing, the existing theme tests should keep passing unchanged apart from construction. Segmented-button colours follow the caption and mode. Echo offset fades only in normal mode. The mid/side track takes the accent when on. Passing those shows that the looks still read the current theme through the constructor-supplied processor, without any assignment in `attach`. Default construction should also fail to compile now, which is the real guarantee the change is after.